The file record limit is one process-wide value today. A test or window that lowers it changes it for every store and must remember to put it back, or later scans silently inherit a tiny cap. Each record store should carry its own limit, defaulting to ten million, so that one store's setting cannot leak into another.

Right now FileRecords::setLimit writes a file-scope recordLimit that is shared by every instance. FileRecords::file checks count_ against it and refuses once count_ reaches it. The tests work around this by setting the limit, scanning, and restoring DefaultLimit afterwards. If a test fails before that restore runs, every later test inherits the lowered cap. I am moving the value into the object as limit_, initialised to DefaultLimit. setLimit clamps negative values to zero, as the file-scope version did, and limit() becomes a const member. file() then compares against limit_.

FolderRecords also reads FileRecords::limit(). It has no FileRecords instance to ask, so it switches to DefaultLimit, and its header comment changes to match. The windows' tests now lower the limit through w->records().setLimit(2), and the DupRecords tests call setLimit on the instance. Their save-and-restore dance goes away. Tests should check that a store refuses once it reaches its own limit and that onRefused fires only once. They should also check that a second, fresh store still has the default limit. This file stops including the widgets sort header and uses the model row-order header instead.